When a large number of files appear or change at once in a followed folder, the file list makes the UI thread stall. Each batch re-reads and merges every pending name in one go. Merging searches the whole row list once per name, and even a batch that only updates existing rows rebuilds the list and reports it as a new layout. Floods should be absorbed in smaller steps, and each step should cost close to the size of the batch rather than batch times list size. Batches that only change rows in place should just report those rows.

Right now the TRowMerge constructor plans renames, gone names and present entries, then always sorts fInserts. PlanPresent calls Find for every entry in Present. Find is a full lower_bound over Rows, run once for folders and once for files, since Rows is ordered folders first. Apply always builds a merged vector and a NewRowOfOld table. It then finds each name in fResult.Changed again with Find to fill ChangedRows. So a batch of k names costs k full searches at planning time and more at apply time, plus a full rebuild even when nothing moves. With a flood of creations, the whole pending set arrives in one batch, and all of this runs on the UI thread.

I am attacking this from both ends. On the reader side, ReadPending takes at most MaxNamesPerBatch names from fPending and leaves the rest for later batches. ReadNames sorts Changes.Present with TFileNameOrder on the pool thread, and the bytes read per wake-up go down too. On the merge side I use that ordering. When Present is sorted, a new FindInOrder replaces Find. It keeps one hint per kind of row, folders and files, because the two halves of Rows are separately ordered and a single cursor would jump between them. From the hint it gallops forward with a doubling step until it passes the probe, then runs lower_bound on the last interval. The hint then moves to the found position, whether or not the name matched, so the next larger name starts there. For sorted names this costs about k small searches instead of k searches of the whole list. I keep a plain is_sorted check rather than trusting the reader. PlanPresent falls back to Find when the input is not ordered, so other callers stay correct. Likewise the constructor sorts fInserts only when they are not already in order. Inserts come out in Present's order, so the sort is usually skipped.

I need to be careful with the gallop bounds. The loop stops when High reaches Rows.size() or Rows[High] is not before the probe. Low is one past the last row known to be before it. Both ends are clamped to Rows.size() before the lower_bound. An empty Rows, a hint already at the end, and a name past everything all reduce to a search that ends at the end of Rows and a miss. That is the same answer Find gives.

In Apply, when the plan does not reorder (Reorders() is false), every row keeps its index. Moving fUpdates into place is then all that is needed. ChangedRows gets the updated row numbers directly and Apply returns an empty vector. The header comment changes to say the mapping is only returned when the plan reorders. Whoever calls Apply probably reads the returned vector to remap selection or persistent indexes, so that caller needs a look to make sure an empty result means "layout unchanged" and not "every row went".

When the plan does reorder, I stop looking up fResult.Changed by name. ChangedRows comes from mapping each update's old row through NewRowOfOld. Updates are exactly the rows changed in place, and inserted rows are drawn anyway with the new layout, so they do not need a changed signal. This also saves one more search per name.

Tests should check that a sorted and an unsorted Present give identical rows, checked states and changed rows. They should cover names that land among folders and among files in the same batch, names before the first row and after the last, and an empty Rows. An update-only merge should return an empty mapping and the right changed rows. A merge with inserts should report only the in-place rows, numbered after the merge. A follower test should create more files than MaxNamesPerBatch and wait until the model lists all of them.